The grade-assignment tests have grown heavier than the behaviour they check. The per-student grade cases sit in a parameterized suite that needs its own case type and a printer only to name each case. The all-students test compares single cells and saved copies of three rows. Clearing and the table with no levels each have a separate test. I want the same behaviour pinned down in less code: a plain table of cases, and whole-document comparisons that also catch any stray change. The file should match the simpler style the other test files are moving to.

Today each grade case is a GradeCase with a name, levels, total and expected cell. An operator<< prints only the name, so the parameterized test shows readable names. AssignGradesTest::GradeCell builds a one-student document with WithTable and seeds the grade cell with "ZZZZ". It keeps a copy, runs AssignGrades, and checks the cell with Field. It then patches the copy and compares whole documents, and checks InvariantViolations. The sixteen cases are listed through INSTANTIATE_TEST_SUITE_P. The Standard table is declared between the fixture and that list, so a reader meets it late.

All of that machinery exists only to get per-case names. I can keep the names without the fixture. I will use a local array of anonymous structs inside one ordinary TEST, loop over it, and stream t.name and the expected cell into each failure message. EXPECT_EQ keeps going after a failure, so one bad case still lets the others report. The separate Field check is redundant once the expected document has the new cell spliced in. I will build that document before grading, compare it once, and print the cell in the message so a mismatch stays easy to read. With the printer gone, the <ostream> include goes too. Standard moves to the top, next to WithTable, and WithTable gets a short comment saying each total is the last SUMMARY cell.

Two smaller tests fold into the table. TableWithoutLevelsBlanksGrades becomes the case "table without levels blanks", expecting "    ". It now starts from "ZZZZ" instead of "  A", which is an equally good sign that the cell was overwritten. It keeps the invariant check because the loop runs it for every case. I am dropping the "zero" case. A total of 0 under Standard gives F, and the blank total that reads as 0 already covers that, as do the negative total and "below every minimum" cases. I will keep both round-half-to-even pairs, the unordered table, the long, empty and high-bit letters, and the single level.

EveryStudentAndOnlyStudents checks six cells one by one. It also saves the class-average, possible-points and title rows as strings and compares them afterwards. A whole-document comparison says the same thing more strongly. I will build the wanted document by splicing the six letters into rows 1 to 6, then compare after grading. The failure message will say that those three rows get no grade. The "  80" placed in row 0's total stays, so the average row has a value that could earn a grade if the loop went one row too far.

ClearBlanksEveryGradeCell uses its own three-student document and expects blanks after clearing twice. I will put clearing into the same test. I keep a copy taken before any grading, grade, clear, and expect the document to equal that copy, then clear again and expect the same. This holds only if WithTable leaves the grade cells blank from the start. That is probably true, since the old test expected exactly blanks there, but I need to check WithTable before relying on it. Clearing twice still shows it is idempotent.

Tests are the only thing that changes here; AssignGrades itself stays as it is. Together the tests must pin down several things. Each case yields exactly its grade cell and leaves everything else alone. Halves round to even. A total below every minimum takes the last level. Letters are cut to two characters or padded. An empty table blanks the cell. Only student rows are graded. Clearing restores the ungraded document and can be repeated. ShortRowsDoNotBreak and the rest of the file stay as they are.